The report definitions list (SESTAVY) has no author tools. In the author's own installation ([Obecne] Autor=1) there should be a way to number every definition as the author's, giving each an AUTOR_ID and marking it as an author definition. There should also be a way to export the author definitions to "Importy dat\sest.csv" so other installations can import them. On any other PC these menu entries must be unavailable: numbering refuses with a message and export does nothing. Also, after a definition is edited and confirmed with OK, the list's SQL statement should be written to DUMP/sql.txt so the author can check it.

Today the constructor of TDP_sestavy2 adds only two actions to the list's menu, delete and import of author definitions from sest.csv. Nothing numbers definitions or exports them, so the author has to do both outside the program. editRow returns void. bt_opravaClick calls it and does nothing after it. The caller therefore cannot tell whether the record window ended with OK or was cancelled, and that matters for anything that should happen only after a real edit.

I will add two actions next to the existing ones: "Vytvořit AUTOR_ID" and "Export autorských sestav". Their object names are VytvoitAUTORID1 and N3, so tests can find them. Both are enabled only when Autor is set. Disabling a menu entry does not stop the handler from being called directly, so the handlers check Autor as well. Numbering shows "Na tomto PC nelze danou funkci zvolit. Navíc je určena POUZE pro autora !" and returns. Export returns silently and writes no file. The real work is delegated to AuthorDefinitions. numberDatabase works on the system connection, and then the transaction is committed retaining, so the list keeps its context. The export reports "Vyexportováno do [EXE]\Importy dat\sest.csv". Its file must be readable by AuthorDefinitions::readCsv, the same reader the import uses, so export and import round-trip.

For the dump, editRow returns bool: true only when editInRecordWindow reports acceptance, and false on a missing connection, a missing row or a db::Error. bt_opravaClick writes the list's SQL only on true. It goes to Akt_program.dumpdir plus "/sql.txt", truncated each time, as UTF-8. I keep the write in bt_opravaClick rather than inside editRow, because editRow also serves the new-record path, and the requirement is about OK after an edit. If the dump folder is missing, the open fails and the write is skipped. It is only a diagnostic, so it should never interrupt editing.

The test needs some care. It changes the global Akt_program and Autor, so a small RAII guard restores both even if an assertion fails. basedir and dumpdir point into a QTemporaryDir, and the DUMP folder is created up front. Two definitions are inserted beside one already in the system database. One is ADR with AIC 2, which is inactive, and one is DOKLADY with AIC 3, so numbering must also activate the first.

The test pins down the following. With Autor off, numbering is disabled, clicking it shows the refusal text, export leaves no CSV behind, and the marks stay 'F'. With Autor on, export is enabled. After numbering, the concatenation of AUTOR_ID, AUTORSKA and AKTIVNI in AIC order is "ADR001TT,ADR002TT,DOK001TT". That means one counter per database prefix, every row marked as the author's and activated. How numberDatabase derives the prefix and counter still needs a look in AuthorDefinitions. The export then reads back as three rows: the second keeps the accented name "Můj", and the third carries "DOK001".

Last, the test edits row 1 in author mode. From inside the record window it records whether Autorska is enabled and AutorId is not read-only, then presses OK. After that, DUMP/sql.txt must exist and contain "sestavy". The row is now an author definition, and bt_opravaClick limits author definitions to DefinitionRows::authorEditable. I still need to confirm that this limit leaves the marks writable in the author's installation, because the test expects them to be.